When a prompt is sent from a panel and the send fails after that panel is gone, the prompt text is lost. This happens when the quick prompt is kept as a chat and then refused, or stopped while its files are being read. In that case the prompt, with its files, should stay in the chat as an unsent message and be stored, so the user's words are not lost.

Today, sendGivingBackUnsent catches a failed send and hands the text back through giveBack when the prompt was not kept in the chat. The giveBack callback returns nothing, so the caller cannot say that its field no longer exists. That is the case for a quick prompt made persistent and then torn down while the send is still held. The text is then dropped. I'll make giveBack return bool, true when a field took the text. When it returns false, the prompt goes into the chat instead. I take the ChatMessage the sending had built, with its attachments already read, through takeUnsentPrompt. If the send stopped before the files were read there is no built message, so I make a plain user message from the text alone.

A deleted chat gets nothing appended, since it is shown nowhere and stores nothing. The exception is still rethrown so the error reaches a window showing the chat. Every giveBack caller probably needs updating to return a bool. Tests should pin down these points: the kept chat holds exactly one message with the prompt and its file, the store persists it, and the showing view reports the refusal.